The IMAP session cannot yet answer FETCH and UID FETCH (RFC 3501 6.4.5, 6.4.8) for real. Clients need envelopes, sizes, dates, headers and bodies, and opening an unseen message should mark it \Seen. A failure while getting data from the service must end in a clean NO, never in a half-sent literal. Listing-only header requests should not download the whole message.

The session class already declares the other command handlers (CmdCopy, CmdUid) and the shared helpers such as ExpungeDeleted and SelectMessages. It has nothing for per-message FETCH work and nowhere to keep downloaded messages between items or commands. I am writing the FETCH handlers in their own source file. The header has to declare the per-message steps: FetchOne, PrepareItem, PrepareSection, ArrivalTime and MessageSize. I forward-declare a private FetchPiece struct so its definition stays in that file. I also need the fetch item types, so the header includes fetch_items.h, and it gets an ImapMessageCache member so a message fetched once can be reused. The plan is to build every piece of one message's answer, as plain text or as a literal taken from bytes or from the temporary file, before writing any of it. Writing while fetching is simpler, but a service error halfway through a literal would leave the client stuck inside it.

Edge cases include HEADER.FIELDS that asks for a field the listing lacks, which must fall back to a download, and repeated field names. A read-only folder must not set \Seen. I am also declaring DeleteForGood for service-side deletion that answers NO when the item is missing. How it is called still needs a look. Tests should show that a failed download gives NO with no partial literal, that Subject, From, To and Date come from the listing, and that \Seen is set only when allowed.